The DXF export is hard to use in a CAD program. Everything sits at paper size in millimetres, so the tank views are not at real size and cannot be measured as built. Dash patterns do not follow the drawing's scale, and line weights are not shown. Text styles carry whatever font path the style has, or "txt", so fonts are lost on other machines. Readers also report and repair an extra paper space and missing object ownership. The exported drawing should open cleanly: views at scale 1 in centimetres of the tank, the sheet around them at the drawing's scale, and portable fonts.

Today the Writer puts everything in scene units. The header says $INSUNITS 4, and the extents and each group's INSERT take the scene's coordinates and scale unchanged. Since the detailing is laid out in millimetres of paper, with views at 10/scale, the views in a CAD program come out shrunk rather than real size. The header sets no $LTSCALE and no $LWDISPLAY, so dashes keep paper lengths and weights stay hidden. Styles go through dxflib's writeStyle, with the raw fontFile or "txt" as the font. The blocks section writes *Model_Space, *Paper_Space and *Paper_Space0. The block record table and the objects section come from dxflib's defaults.

For scale, I give Write a factor, defaulting to 1.0 so existing callers keep their output. The Writer multiplies insertion points, extents and group scales by it. The detailing passes scale/10, so views land at scale 1 in centimetres and the sheet grows to the drawing's scale. I scale only at the INSERT and keep the block contents in scene units. That keeps each block's geometry unchanged, and the transformation stays in one place instead of touching every entity writer. A factor that is not positive falls back to 1.0. The units are 5 (centimetres) when the factor differs from 1 and 4 otherwise. This follows the documented intent, though any other factor would also claim centimetres. $LTSCALE gets the factor, because dash lengths are paper millimetres, and $LWDISPLAY is set to 1.

For fonts, dxflib's style writer leaves out the font file, so I write the STYLE records myself with the same group codes it uses, plus group 3 for the font. A helper keeps only the file name when the style's file ends in .ttf, .otf or .ttc, compared case-insensitively without lower-casing the name it returns. The folder is dropped because it differs between machines. Anything else, including SHX fonts or an empty name, becomes DejaVuSans.ttf, which is the sans serif the drawing is drawn with. "Standard" also uses it instead of "txt".

For the reader audits, I drop *Paper_Space0 from the blocks and write the BLOCK_RECORD table header myself with only the two spaces. I give them fixed handles, 0x1F for model space and 0x1B for paper space. I still need to check that these match the handles dxflib gives the matching BLOCKs, and that the table count passed to table() fits. The objects section becomes a root dictionary (0xC, owner "0") holding ACAD_GROUP (0xD, owner 0xC). Those two handles must not collide with anything DL_WriterA's handle counter hands out, and that needs a look. Layouts and plot settings are left for the reader to create.

Other places need checking too. Any model-space entity outside the group INSERTs would not be scaled. The dimension blocks *D1… are referenced from inside group blocks, so they should follow the insert scale, but that is worth confirming. The header comment for Write should explain the factor and units, and the detailing command has to pass scale/10.

Tests should pin down several things. With factor 1, $INSUNITS is 4 and $LTSCALE is 1. With another factor, $INSUNITS is 5, and $LTSCALE, $EXTMIN/$EXTMAX and the INSERT point and scale are all multiplied. A style whose fontFile is "C:\Fonts\Arial.TTF" should be written as the file name alone, case kept. SHX and empty fonts should become DejaVuSans.ttf. No *Paper_Space0 should appear anywhere. Both dictionaries should carry their 330 owners, and the file should still end in EOF.